Adding a single file under a chosen name currently reports failure through a BatchResult error string, plus an optional out-pointer for the new file's reference. That suits batch UI calls poorly for a caller like a mounted bank, which needs a reference or a clear failure. AddFileAs should return the pinned reference directly and report any failure as an exception, leaving the bank unchanged.

Today AddFileAs wraps AddFilesImpl with rethrow set to false. It turns an empty name into a result.error string, and it catches BankIoError, stamps it, and sends it to m_events.StatusMessage. It fills the FileRef through a nullable pointer only when result.added is set. A caller writing through a mounted bank (probably the new mount command) has to check two things and may still end up with a default FileRef. I want the function to return the FileRef and throw BankIoError on anything wrong. So AddFilesImpl is called with rethrow true, and the index comes from bank.record.FileCount with bank.record.OffsetOf(index) and m_lastAddedStamp. The empty-name check becomes a thrown BankIoError with IoErrorKind::Other and S(kOpAdd). I also add an explicit "No bank is open" check on an empty BankPath, so a bad call fails loudly and never returns a bogus reference.

It stays inside Stamped, which I expect still stamps the exception on the way out, though that needs a check. I no longer post a status message myself, so the caller owns the reporting. The header declaration and comment change to match. The test should pin down that the returned ref equals FindFile's ref, and that an unstorable 250-character name throws BankIoError with the bank file unchanged byte for byte.